Restoring a database works on the file under live datasets. Their connection is closed around the restore, and nothing reopens them afterwards, so open forms can be left stale or broken. The restore needs a way to find every dataset currently working on that database so it can close and reopen them.

Today a Dataset knows its own Database, or falls back to the current one through database(). Nothing can enumerate datasets from the outside. Datasets hang off arbitrary QObject parents, usually forms, not the Database, so findChildren on the database cannot find them. The transaction enlistment (m_enlistedIn) only covers datasets inside a transaction, so it cannot find them either. I'll keep a process-wide list of live datasets in a function-local static. Both constructors append to it and the destructor removes the dataset, after the existing withdraw. A static Dataset::workingOn(db) filters that list by database(). Filtering at call time, rather than at construction, matters because a dataset built without a db follows whatever Database::current() is now. Append order gives "oldest first", which gives the restore a stable order for closing and reopening.

Edge cases: a null db should yield an empty list, not every dataset whose database() happens to be null. A deleted dataset must never be returned. A test should pin down that an explicit-db dataset and a current-db dataset are both returned, in creation order. It should also check that a dataset on another database is excluded, that a destroyed one disappears, and that null gives nothing. The restore code still has to call this on both sides of closing the connection.